Archive verification accepts entries whose stored kind contradicts their id. Such an entry would later be listed and decoded as the wrong kind, yet verify passes it today, because the per-entry check beyond reading never fails. Verify should report these entries as errors, so that a corrupted or badly written archive is caught at check time and not when something reads the entry later.

Today check_entry takes the namespace, file id and type id of each read entry, ignores them, and always returns nullopt, so verify_archive finds nothing to report beyond read failures. The archive writers now refuse a mismatched kind when an entry is written, through check_stored_kind in claim and in QvaWriter::insert. I want verify to apply that same rule to entries that are already stored, so reading and writing agree on what is valid. I will call check_stored_kind and turn its error into the returned DatError. I am not writing a second kind comparison here, because that could drift from the one the writers use. The error is moved out of the Result. Its text is probably the WrongKind wording the writers produce, but that still needs a look.

The reader's header and namespace_spans are now private members behind accessors. So verify_archive has to call namespace_spans() and Workspace::verify has to call header() where they read the fields directly before. Tests need to cover three cases. A verify over an archive with a mismatched (namespace, id, type) entry reports a WrongKind error for that entry. A well-formed archive still verifies clean. The tally counts stay unchanged. Building such an archive will probably need raw bytes, since both writers now refuse the mismatch.